When the pointer is over the position slider, scrolling the mouse wheel steps the video by one frame. The slider then also takes the wheel, moves by its own step the other way, and seeks again. Over the slider, one wheel notch should move the video by exactly one frame.

Right now the event filter turns every wheel event into a MouseWheel InputMessage with the delta and sends it through PreTranslateMessage, which steps the video by a frame. It then returns false, so the wheel always goes on to the control under the pointer. Over the slider that control is a QSlider. The slider handles the wheel by moving its own single step the other way. That move is probably reported as a user action through the slider's notification hookup, so the video seeks a second time.

I'll find the child under the pointer with childAt on the wheel position. I'll eat the event only if that child is a QAbstractSlider, and keep passing it on everywhere else. A narrower check on this one slider would also work, but any slider in the dialog would have the same conflict. A test should check that one notch over the slider changes the frame exactly once, and that scrolling over other controls still reaches them.